The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. One-line bodies and short if statements are wrapped differently from file to file. Include blocks are ordered differently. Many lines run well past the width the rest of the code keeps to. Review diffs get noisy because each editor reflows code its own way. I want every source and test file, starting with the block-chained data file store, brought to one consistent layout that a formatter can reproduce. No behaviour may change.

The data file store works correctly. The trouble is only how it reads. Short out-of-class definitions such as StoreU32, the CDataFile destructor, IsOpen, Counter, SetCounter and WriteCounters sit on one line. Meanwhile nearly every early exit (`if (fd < 0)` then `return false;`, `if (done <= 0)`, the EINTR `continue`, the `break` out of the chain walks) spends two lines on something trivial. Several lines are simply too long: the blocksInFile clamp in LoadIndex, the stable_sort and unique lambdas, the pwrite lambda in WriteAt, the byte offset in TrimChain, and the signatures of ReadDayItems, AppendItems, ReplaceItems and AppendLocked. The neighbouring files are worse. Some use braces on their own line for functions, put project headers ahead of standard ones, and write a single space before the closing namespace comment.

I could hand-edit these spots, but that just invites the next drift. The layout should come from one formatter configuration that everyone runs, and the files should be reformatted to match it once. I am settling on these choices. Lines wrap at 100 columns. Function braces attach. Out-of-class function bodies always get their own lines, while short functions defined inside a class body may stay on one line, like `Own()` in the download test or `Uniform()` in the random generator. Short if statements and simple loops without an else go on one line when they fit. Standard headers come before project headers, each group in its own block. Two spaces go before a trailing comment.

Forcing all bodies onto separate lines inside classes too would churn the test fixtures for no gain. Keeping if bodies always on their own line would leave the store about twice as tall around its guard clauses. Collapsing only when the whole statement fits keeps the long conditions readable. Examples are the memcmp check in LoadIndex and the entry-limit and code check in FindOrAddEntry: those still break before their return. Loops whose body is itself an if, like the search in CMarketSource::Find, stay split.

The cases to watch are the wraps inside expressions. The blocksInFile clamp now breaks after `uint32_t(`, and the TrimChain `end` computation breaks after the `=`. In both the arithmetic stays exactly the same: the same casts, the same std::max and std::min nesting, the same UINT32_MAX bound. The WriteAt call in AppendLocked wraps inside its argument list, so I have to make sure the `||` with the header write still groups as before. The lambda passed to TransferFully keeps its capture `[fd = m_fd]` and its pwrite call. Reordering includes in the other files could in principle expose a header that leaned on an earlier include. That needs a build to confirm, and if one breaks, the fix is to add the missing include rather than pin the old order.

Nothing beyond layout should differ in this file. No identifiers, conditions, constants or comments change, so ReadChain, TrimChain, AllocateBlock and the append path behave as they did. The other C++ files in the project, the market service, the demo market and the tests, get the same treatment in the same pass, so the formatter settles every file at once.

For verification, I want a formatting check that runs the formatter over the tree and fails if any file would change. Running it again after this pass must produce nothing, which shows the configuration is stable. The existing tests for the data file store, including reopening, chain trimming and append across block boundaries, and the download merge tests should pass untouched. They prove the reflow kept every expression's meaning.